Every simplified load-carrying rule for nails, staples and screws repeats the same opening: it computes the yield moment, fetches the embedment strengths of both members and fetches the thickness reduction factor, each through a call with about twenty positional arguments. Fastener families are also passed as bare numbers such as 0, 1, 2 and 29, so it is hard to tell which rule applies. This makes the rules tedious to review and easy to get wrong when editing. I want the rules shorter and easier to read, with named fastener types, and every result must stay exactly the same.

Today each simplified rule begins the same way. Calc_Rk_Nail_Gypsum_Fibre, Calc_Rk_Staple_Gypsum_Fibre, Calc_Rk_Nail_Panel, Calc_Rk_Staple, Calc_Rk_Screw_Din571, Calc_Rk_Screw_Approved and Calc_Rk_Nail_Beta compute My as 0.3 fu d^2.6, or use a variant of it. Each zeroes fh1 and fh2 and calls Calc_Fh_Both_Members with the full argument list. Each then calls Reduction with the full argument list again. The only differences are the fastener type number, whether pre-drilling is passed through or forced to 0, whether the angles are alpha_1/alpha_2 or 0.0, the shear-plane count or 1, the fu used (400.0 for approved screws) and the axis angle (90.0 except for approved screws). The type numbers 0, 1, 2 and 29 appear with no name, so a reader cannot easily see that a staple takes its embedment from the nail rule but its reduction from the staple rule.

I plan to gather the arguments that all these rules share into one record built once at the top of each rule. The rules all take the same parameter list through SIMPLIFIED_RULE_ARGS, so a small macro can build the record from those names. The record then feeds three helpers: one for the nail My, one for the embedment strengths of both members, and a Reduction that takes only the parts that really vary (rule type, fu, kind and axis angle). fu stays an explicit argument to Reduction even though the record holds it, because approved screws pass 400.0 instead of the case's fu. For the same reason the axis angle stays explicit. The embedment helper takes the type and the pre-drilled flag explicitly. A boolean picks between along-grain, which gives 0.0 in both members, and the case's alpha_1 and alpha_2. That keeps the staple rules, which force pre-drilling to 0, distinct from the nail rules.

I am not changing SIMPLIFIED_RULE_ARGS itself. The rules probably share one signature so that they can be dispatched together, and changing it would spread into the callers. The macro ties the record to those parameter names. That is acceptable in this file, but it is also the reason the record's field order must follow the macro exactly. Calc_Rk_Dowel_Bolt stays on direct calls. It computes embedment with an effective diameter de, which is d + 1 for non-fitted bolts, not d. It also calls Calc_T1_Req and Calc_T2_Req, not the reduction helper. There I only replace 29 with VBM_STABDUEBEL.

The named constants have to carry the same values as the old literals. I expect VBM_NAGEL to be 0, VBM_KLAMMER 1, VBM_DIN571_1A 2 and VBM_STABDUEBEL 29, but I still need to check their definitions, because one wrong value would quietly switch rules. The DIN 571 screw keeps its own My of 0.15 fu d^2.6 inline. The approved screw keeps its family-dependent My and the early return of 0.0 for unknown families, and it builds the record only after that. The helper zeroes fh1 and fh2 before the call, as the old code did, so a failed lookup still reports zeros.

I need to keep the asymmetries exactly. The gypsum-fibre nail passes predrilled with along-grain angles. The panel and beta nail rules pass predrilled with the real angles. Both staple rules use the nail embedment rule with pre-drilling 0 and along-grain angles, but the staple reduction. The gypsum rules use kind 1, and the others use shear_planes.

A test should run every affected rule over a spread of inputs. The inputs should cover pre-drilled and not, stainless, one and two shear planes, panel in member 1 or member 2, and each screw family. For each case the test should check that the returned value and the reported k, fu, My, fh1 and fh2 match the current results bit for bit. A separate check should confirm that the four type constants equal 0, 1, 2 and 29.